Today the DVD .ifo reader only takes a VIDEO_TS folder's files: VIDEO_TS.IFO or a VTS_nn_0.IFO. A user with a disc image (.iso) has to mount or extract it first before its titles can be listed or converted. The reader should accept the image itself. It should list the image exactly as it would list the folder the image was made from, with the same chains, records and audio descriptions. Each title set should be named below the image (disc.iso/VIDEO_TS/VTS_02_0.IFO), and that name should open again on its own. The open dialog should offer .iso files too.

Right now ListDisc takes a dvd_reader_t, the VMG and a folder. It builds each title set's path with LocateAsLibdvdread(folder, "VTS_nn_0.IFO"). OpenTitleSet then reads the raw file through ReadIfoBytes, so it can check with VtsTablesInside that the tables lie inside the file before it lets ifoOpenVTSI loose. With an image, both steps break. There is no loose file on disk to locate or pre-read, because the bytes live inside the image and libdvdread reads them from there. Mounting or copying out the image would sidestep this, but that is heavy. libdvdread already opens images directly, so the only gap is this folder-shaped plumbing.

My plan is a small disc description holding the reader, the folder and the image path. It answers two questions: the title set path (a synthetic image + "/VIDEO_TS/VTS_nn_0.IFO" for an image) and the bytes to check. For those bytes, a new ReadImageIfoBytes fetches the .ifo from the open image, so the same bounds checks still run before libdvdread parses anything. ListDisc and OpenTitleSet take this description. A ListOf helper covers both the whole disc and a single set. ReadListing then has to recognise an .iso path, and also a path whose prefix is an .iso followed by /VIDEO_TS/VTS_nn_0.IFO. The header comments and the file dialog filter change to match.

Edge cases matter here. A FIFO named like an image must not be opened, or the read would block forever. The same goes for a "title set" path beneath that FIFO. A set number the image does not contain, such as VTS_07, must fail, and so must a set placed directly under the image without VIDEO_TS. The test should pin all of this down. It compares disc and folder listings chain by chain, checks each chain's ifo name against the image-relative path, compares audio descriptions, and reopens VTS_02 by name, expecting one chain with French AC3 audio. Each rejected path should open as 0.